The test sources do not match the project's formatter settings. A streamed failure message runs past the line limit, and the signal table in the termination-signal test is aligned in a way the formatter would redo. Other sources in the project drift the same way. The files should read as if the formatter had just run, so formatting checks pass and real edits are not buried under layout noise.

In the key-wait tests, the EXPECT_TRUE on run.still_running(300) carries its message about the line end after the second name on the same line, which puts it over the column limit. The signals array in TerminationSignalsRestoreTheTerminal is packed seven to a row with aligned columns. The formatter instead wants six per row, with the columns realigned. Nothing about behaviour is wrong. The same 18 signals stay in the same order, and each one still runs under SCOPED_TRACE(strsignal(...)). I only want the text to agree with what the formatter produces.

I could hand-wrap only the long line, but that would leave the array to be rewritten on the next formatter pass. So I apply the formatter's output to the whole file and to its companions: the ENDING_SIGNALS table, the continued && chains in same_file and same_open_file, and the long AssertionFailure chains and expectations rows in the reader tests. The table keeps its #ifdef SIGPOLL guard. I need to check that no token changes. In particular, the order of the array entries has to stay the same, because the signal loop and its trace output depend on it. The existing tests should pass unchanged. A formatter dry run that reports no differences shows the work is complete.